Looking up a word in the converters' name lists, such as filter case names, flag names and animation type names, is slow. Each lookup compares the word in full against every entry in turn, even entries that differ from it at the first letter or in length. Lookups should be faster. Matching must still ignore letter case for ASCII letters only, match whole names only, and never match empty entries.

Today ParseFlagList calls NamesMatchNoCase for every named flag. GetCaseValue walks its list from the highest value down and calls NamesMatchNoCase on each non-empty entry. Most entries that are not the word differ from it at the first letter, or, in lists like the ANIM_DT_ names, share a long prefix but differ in length. I'll put two helpers in the header. WordMatchesName is inline and rejects on the first character before the full compare. The first-character check must not reject letters that differ only in case, so I compare with 0x20 OR'd in. That lets '@'/'`' or '['/'{' through, but NamesMatchNoCase still decides those. FindNameNoCase takes string_view names, so the length is known without strlen, and compares letters only when the lengths are equal. An empty entry then never matches a non-empty word. The header needs string_view and lexer/symbols.h.

GetCaseValue becomes a template over the array size, so the hand-written counts 12 and 10 go away. The input and output case name tables and the animation type name tables become string_view arrays. The search now runs upward instead of downward. That changes nothing, since no name appears twice in a list and the repeated empty entries never match. Tests should pin down case folding for letters only, prefixes and longer words rejected, same-length names told apart by their letters, empty entries and the count bound respected, and -1 for a word not in the list.